The overlap check between the From and To folders only asks whether some mount below To shows From. It misses the reverse case: To itself reached through a mount that shows a folder inside From, so the run would write into its own source. It also misjudges stacked mounts. A mount hidden by a later mount on its point, or on a point above it, can still decide where a folder lies or raise a refusal. Runs should be refused exactly when a mount really makes the written folder and From overlap, judged by the mounts a path actually leads to.

Today `mountShowing` chooses the mount that the resolved From lies on by taking the longest mount point above it, and the latest one on a tie. It then looks for a mount of the same volume whose point is within To and whose root overlaps From's path on that volume. It skips a mount only when `covered` finds a later mount on the very same point. This has two gaps. First, a mount can be hidden by one made later on a point above it, not only on its own point, and `covered` does not catch that. The choice of home ignores hiding by a mount made later on a point above. Second, it only looks below To. If To reaches, through a bind, a folder that lies under From on the same volume, nothing is reported.

I'll give `MountRecord` an `id` and a `seen` flag. The platform fills in `seen` because it knows which mounts a path leads to, so the table order no longer has to carry that meaning. I'll add `platformMountNumber` so that a folder can name the mount it actually sits on. `homeOf` trusts that number whenever it matches a table entry within the path. Otherwise it falls back to the longest seen point, later on a tie. `mountShowingBelow` keeps the old search but skips unseen mounts instead of calling `covered`. The new `mountHolding` places both folders on their volumes and reports the written folder's mount point when it lies inside From there. It stays quiet when the written folder is already under From by plain path, because the ordinary folder checks probably handle that case. It also stays quiet when either folder has no home or the volumes differ. In the other file, `mountOverlappingSource` resolves both folders, tries the below-search when asked, and otherwise falls back to the holding check. `checkMountsInDestination` uses it with below set.

Tests should pin down several things. A hidden mount must be ignored, both one hidden on its point and one hidden above it. A named mount id must win over the longest point. The old below-To cases must still hold: sibling, prefix-only name, and another volume. The holding case must report To sitting on a bind of a folder of From, and stay silent across volumes or when the relation is already plain by path.